When the duplicate-element comparison reports that a pair is a duplicate, it gives no reason. A user can't tell whether two elements matched exactly, matched with their vertices reversed, matched from a different start vertex on a closed figure, matched within the distance tolerance, matched through the sampled overlap or underlap tests, matched after rotation, or matched on identical body bytes. That makes surprising removals hard to check or defend. For each duplicate, the comparison should also report which test of its family accepted the pair, as a short readable name. Existing callers that only want the verdict must keep working unchanged.

Today comparePair returns only 1 or 3. Each family function (cellCompare, textCompare, textNodeCompare, arcCompare, ellipseCompare, linearCompareFamily) decides internally which geometry test passed, and that knowledge is discarded. The linear path goes down into linearCompareElements, identicalLinear and sampleOverlap, and those are the places that know about reversal, a different start vertex, or sampled overlap and underlap. So the information has to be captured where each test decides and carried back up.

I'll add a MatchReason enum, plus matchReasonName for the readable text, and thread a nullable out-parameter through the call chain. comparePair gets it as a defaulted argument. The family functions keep their old three-argument form as an inline overload that passes nullptr. That fits the FamilyCompare function-pointer type and every existing caller, and it avoids adding a reason field to CompareOptions, which would blur inputs with outputs. A family writes the reason only when its geometry test passes and leaves it untouched otherwise. Even then, symbology or properties can still fail the pair afterwards, so the reason is only meaningful when the result is 1. For families with a single geometry test, such as shared cells, comparePair can fill in the reason itself, for example SameBody. Probably the same applies to multilines and the remaining families; that still needs a look. InSelectionSet covers elements taken without any comparison, and it will be set by whichever caller does that removal.

Below the family functions, linearCompareElements, identicalLinear and sampleOverlap each need a reason parameter, and cellCompare's outlinesAgree forwards it. Tests should cover the following: a reversed polyline gives Reversed; a closed shape starting at another vertex gives OtherStart; arcs with overlap give Overlap or Underlap; shifted text within tolerance gives WithinTolerance; rotated cells give Rotated. A different pair must leave the reason at None. Passing a null pointer must not crash, and the old overloads must return the same results as before.